When x values are small fractions, such as hours given as days, the last row the crop keeps can lie just past the plot's right edge once that edge is computed in single precision. The model's last vertex then stops short of that row. Every row the crop keeps should lie at or left of the plot's right edge, and so of the model's last vertex, so that fits and refinement cover all the kept data.

The crop edges carry `left` as a double and `width` as a float. The plot's right edge is the single-precision sum of the two, which `scanned_right` computes. The `to` edge keeps rows at or below it in double. Near zero the float sum can round below a row that `to` still keeps, so the model's last vertex, which the plot's right edge places, falls short of that row. I'll add a helper that takes a `DataTable` and `CropEdges` and returns the edges unchanged when `origin` is nonzero, `to` is NaN, or the table is empty. Otherwise it finds the last kept row: by `detail::first_row_where` when x is ascending, by a backward scan when it is not. It then nudges `width` up one float step at a time with `nextafter`, at most 4 times, until the scanned right edge reaches that row's x. Widening the float keeps the crop semantics as they are and only moves the drawn edge.

Both `crop_window` and `frmMain::CropWindowEdges` have to call it. The polyline evaluation should also stop at k < 5 so that a point past vertex 6 evaluates on the last segment. A test with hourly rows written as days should check that all 60 points are fitted and that the best and refined last x reach 59/24.